When the cache file at the app's cache path is garbage rather than a database, the store only ignores it. Every later start then parses all the logs again. The unusable file should be kept aside, unchanged, under another name. A fresh cache should take its place, so the next start is fast again and the scan results stay the same.

Today the engine test GarbageCacheFileIsTolerated writes garbage at home.cache. It checks that a rescan with the cache gives the same parityJSON as one without, and it asserts that the file is left exactly as it was. That left-as-is behaviour is the problem. The store treats the file as unusable every time, so no cache is ever rebuilt and every start pays for a full parse. The store is changing to move such a file to the cache path plus ".corrupt" and open a new database. I keep the file rather than deleting it, so that nothing the user had is lost and it can still be looked at later.

I rename the engine test to match and keep the parity check. The byte-for-byte check now applies to the ".corrupt" file instead of the original path. I also assert that a fresh FileCacheStore on home.cache loads more than zero rows. A second engine rescan with the cache should still match the no-cache parity, which proves the rebuilt cache serves correctly. The store-level and Sqlite tests cover folders, truncated files and links separately.